Growth values whose magnitude is ten or more (for example a rise of about 50, or exactly 1000) come out of AssembleFinancePage::growthValue unreliably instead of rounded like smaller ones. Growths of every size should keep ten significant digits, so larger movements display correctly.

In growthValue the leading-digit exponent is found in two passes. The first loop raises exponent while magnitude is at least kPowers[exponent + 1], up to 8. The second loop is meant for magnitudes below one: it lowers exponent while magnitude * kPowers[-exponent] is under 1.0, down to -6. But its only guard is exponent > -6. Once the first loop has reached 1 or more, as it does for 50.05 or 1000, the second loop indexes kPowers with a negative subscript and reads outside the table. Whatever value it finds may push exponent lower, and then scale = kPowers[9 - exponent] rounds to the wrong number of digits.

The fix is to run the downward search only while exponent <= 0, which is the only range where it makes sense. That keeps the existing bounds and the ten-digit scale, and it leaves results below ten unchanged. I don't want to recompute exponent with log10, because that would bring back the boundary rounding the power table avoids. The tests should cover a two-digit growth, 160.1234 less 110.07 giving 50.0534, and a four-digit one landing exactly on a power of ten, 1000.0.